When the dispatcher dies or is stopped after a file has been printed but before that file is moved away or deleted, the next run finds the file again and prints it a second time. A job that a run created but never finished sending also stays at the print server. Each printed file should reach the printer exactly once, even across an interruption, and jobs left half-sent by an earlier run should be cleaned up when scanning starts. This matters because duplicate printouts of labels or documents are costly.

At present ProcessFile picks the output by file extension and calls PrintPdfFile, PrintBitmapFile, PrintTextFile or PrintRawFile with the path, which they open themselves. Afterwards, DisposeOfFile(path, name) moves or deletes the file. Nothing survives between printing and disposal, so a crash in that gap leaves the file looking brand new. Disposing before printing is not an option, because a failed print would then lose the file. Keeping the entry only in memory is no better, since the problem is a restart.

I want a ledger of printed files that are not yet disposed of, stored as kLedgerFileName in the data directory and held in ledger_ in C_Kernel. Entries are keyed by the FileIdentity that the completeness check produces rather than by path, so a new file reusing an old name still prints. PrintRecorded wraps the output: it records the job, saves the ledger, and skips a file whose jobs the print server already holds. DisposeOfFile takes the identity so it can remove that file's entry through ForgetPrinted. PruneLedger drops entries whose file has gone or changed. CancelIncomingJobs cancels jobs whose transfer an earlier process never completed. StartScanning calls both, and ScanChannel prunes whenever the ledger is not empty.

Other parts have to change with this. The outputs should take an OutputJob and return an OutputReport that separates printed, skipped, rejected, retry and stopped. They should also read from the descriptor the completeness check opened, so the bytes printed belong to the identity that was recorded. For tests I am adding dispatchProbe with kJobCreated and kPrinted, so a test can interrupt the dispatcher at either point. Interrupting at kPrinted and restarting must dispose of the file without printing it again. Interrupting at kJobCreated must lead to the job being cancelled.